When the Windows program is ended outright while it is writing the invoice, for example from Task Manager or via TerminateProcess, it gets no chance to clean up. The temporary file it was writing next to the invoice can then stay in the exchange folder. A forced end of the run should leave the folder exactly as it was: the earlier invoice untouched and no stray temporary file. This matters because the exchange folder is shared with other software that reads it, and leftover partial files confuse that software and pile up over time.

Today the program writes the new invoice into a temporary file beside the target and then puts it in place. The existing tests, such as ExampleBatchFile, check that a failed run leaves no invoice behind. Those failures are all ones the program notices and handles, so its own cleanup runs. A process killed by TerminateProcess runs no destructors and no handlers, so the temporary file probably survives. The fix is to have the temporary file marked for deletion on close when it is created, so the operating system removes it even when the process dies. That change lives outside this test file and still needs checking there. Making the cleanup code more thorough would not help here, because in a killed process none of it runs.

The hard part of testing this is timing. I need the process to be killed while the temporary file exists, and the sample tables are small enough that a run finishes almost at once. So I will build larger copies of dpozycja.dbf and dtowar.dbf. The helper reads the fixture table, takes the record count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11. It copies the header, rewrites the count with put_u32le, and appends the stored records over and over until there are a million, using i % stored. Then it appends the 0x1a end marker. The fields stay valid, so the program should treat the result as an ordinary table that just takes longer to process. I need <cstdint> for std::uint32_t.

The test starts the program with CreateProcessW, using the sample folder as its working directory and the invoice path as its argument. It wraps the process handle in Handle and closes the thread handle. It then polls the exchange folder for up to 30000 iterations of Sleep(1), until a second entry appears. If none appears, the test fails with a clear message instead of hanging. Once the temporary file is there, it calls TerminateProcess and waits for the process to exit.

The test must pin down two things. First, the folder lists only faktura.txt afterwards, which shows the temporary file went away without any help from the program. Second, the invoice still reads "earlier invoice\r\n", so a run cut off halfway never replaces the existing file. Checking the exact folder listing, and not just the absence of one name, also catches a temporary file with an unexpected name.